The panel-input handler in the VLC player component maps each kind of window input to its script event with a long switch of near-identical cases. Each case just runs the subroutine for one event, so the mapping is hard to scan, easy to get out of step when an input kind is added, and mostly boilerplate. I want this mapping to be compact and declarative, kept next to the other lookup tables in the file, with no change in behaviour. Every input should still fire the same event as before.

Today OnPanelInput switches over platform::WindowInput and, for each of its seven kinds, calls RunSubroutine(EventScript(...)) with one event. DoubleClick maps to OnDblClick, Click to OnLeftClick, RightButtonUp to OnRightClick, MiddleButtonUp to OnMiddleClick, MouseEnter to OnMouseEnter, MouseLeave to OnMouseExit, and Resize to OnResize. Every branch has the same shape. Only the event differs, so the switch is really a lookup table written out by hand.

I'll replace it with a constexpr array of TDorVlcEvents indexed by the integer value of the input. I'll put it beside kMetaVariables, which already holds this kind of static mapping. A std::map or another switch would keep the pairing explicit, but the enum is small and dense, so a plain array is the simplest choice. The catch is that the array depends on the declaration order of platform::WindowInput. I still need to check in the platform header that the enumerators really run DoubleClick, Click, RightButtonUp, MiddleButtonUp, MouseEnter, MouseLeave, Resize with no gaps or explicit values. I'll note that dependency in a comment on the table.

Indexing also drops the implicit safety of the switch. An out-of-range value would read past the array instead of doing nothing, and a new enumerator would no longer be flagged by switch-coverage warnings. A static_assert tying the array size to the enum count would help if the enum has a count sentinel; that still needs a look. A test should send each of the seven inputs and assert that the matching event script runs, so any ordering mismatch shows up at once.